Loading the rejected-mail log reads the whole file into memory as a list of lines before any entry is built. Each row then keeps its own copy of its sender and subject. For a large log this means the file's text and the log's text are held at once, which is wasteful and can get heavy. Loading should keep peak memory close to what the finished log needs. It should give exactly the same entries as today, and a read error should still be reported.

Today LoadRejectedLog calls readLines, which returns every line of the file at once. It then loops over them: it decodes and lowercases each line, splits it at the first TAB, skips lines without one, and appends the row only if neither the sender nor the subject column already has the text. appendRow takes two owned std::strings. So the full file content and the growing log overlap in memory, and each row carries two heap strings.

I'll make the loader stream the file through forEachLine, which hands each line as a string_view while reading in blocks. To still reserve the log once, I read the file twice: a first pass only counts lines, and a second pass builds the rows. The alternative is to guess a size or let the vectors grow. That would mean repeated reallocation of the rows and index arrays, and the extra read is cheap next to that. If the counting pass fails, I return its FileResult unchanged. The callback can't break out of the loop, so "continue" becomes "return" from the lambda. The decoded line is a local that dies with each call. That only works because appendRow now takes string_views and copies them into the log's own arena, so the rows don't dangle. SaveRejectedLog's appendCell must take string_view too, since cells are now views.

The tricky part is line splitting at block boundaries: a CR LF split across two blocks, a CR as the last byte of a block, and lines longer than a block. A test should check that forEachLine yields exactly what splitLines gives for such inputs, and for an empty file.